A method call on an object, such as obj.method(args), currently reads the member first. For a class method, that read binds a function value to the object before the call runs. Calls on plain objects that go straight to a native class method should skip that bound-function step and call the method directly. The visible behaviour must stay the same.

Today MethodCallOrIndex asks readMethodMember for a direct method only when the owner is text. It finds a String method there through textMethod and runs it in callTextMethod on a TextLoan. Any object owner instead goes through GetMemberValue. The first read of a class method makes it a bound member, and the call then goes through that function value. I want the same shortcut for objects. When the read would bind a class method, I call the entry on the owner object itself, which the caller's hold keeps alive. So I rename callTextMethod to callMethodEntry and make it branch: IsObjectValue owners call method->Call on the object, and texts still use the loan. The out-parameter of readMethodMember becomes methodFound, and the header declarations change to match.

The lookup belongs in a new TJObject::MethodToCall. It must return nil whenever the read would answer otherwise: a property, an own member, a removed method, or a class that reads its own way (a UsesOwnMemberSteps check, with TJPrototypeObject overriding it). "prototype" is excluded by name. The per-place cache remembers the last class and method. Tests should cover an overwritten or deleted method, bound-function identity after a later read, `this` inside the call, and alternating classes at one call site.